When I press Ctrl-C while the CLI is printing a long list of found sets, the listing should stop at that point. It should not keep running to the end. With `--json` the printed document must still be closed and parseable. The exit code should report the interruption, and `--save` must not write the results file. Without this, Ctrl-C does nothing useful for a large search result.

Today PrintJson and PrintTable loop over every entry in engine.results with nothing that can interrupt them. Ctrl-C during the search already works: the existing test checks for the interrupted message and checks that nothing is saved. Once printing has begun, though, a signal can no longer stop the listing. I plan to give both printers a Stopped callback (a std::function<bool()>) and check it before each set. Because the JSON loop breaks between sets, the closing of the array and document is still written and the output stays valid JSON. The caller probably has to pass in a check of the interrupt flag, return 130, and skip saving. That part still needs a look. Checking per set is cheaper than checking per line and keeps every printed set whole.

The test needs a reliable way to deliver SIGINT while listing is in progress, and a timer would be flaky. My helper RunCliInterruptedWhileListing forks the CLI with stdout going into a pipe and stderr going to a temp file. It sends SIGINT as soon as the first bytes arrive, then drains the pipe and collects the exit status. Because the pipe applies backpressure, the child is still listing at that moment. The test runs a 攻撃力UP【小】 search in both `--json` and `--fast` forms with `--save`. It expects code 130, fewer than 10000 results (JSON must parse), the "検索結果 10000件" header in the table form, and no saved file.